Ports can be configured with a beacon text and a beacon interval, and with node identification, but nothing ever sends them. A station set up with a beacon stays silent, and so does its periodic ID. The beacon and identification timers should start when the packet engine starts. Each pass of the drivers should send whatever is due on each port, through that port's device, and count it as a sent UI frame. Beacons must also appear in the monitor as frames the station sent, not as frames it heard. Otherwise operators cannot tell their own traffic from other stations'.

In the drivers' tests, the monitor list is only checked by count. Transmit already posts outgoing frames to the monitor list, and poll_pass posts received ones. Nothing yet checks the sent flag on those entries, so a beacon could reach the monitor marked as received without any test failing. The link layer has no periodic UI origination at all. send_unproto builds UI frames from the unproto path of the channel's port and nothing else. The engine therefore needs a per-port timer hook that the drivers call during each poll pass. The link layer needs beacon and node-ID senders on top of a general send_ui that send_unproto can share.

I want the drivers to stay ignorant of timers. They get a port_timers callback and the link layer's run_port_timers does the work, wired up at engine startup. That is better than letting the drivers read beacon_interval themselves. The link layer can then also restart a beacon when a frame is heard on a quiet port, and let the ID command reset the node-ID interval. Beacons go out through channel 0's output list, so they reach transmit through the same hook as other frames and land in the monitor marked sent. A bad path is logged once per path text, so a broken beacon does not flood the log at every interval.

The existing tests should now state the sent flag. Received frames read false and the transmitted frame reads true, and an assert guards each index. A new test sets a call, creates channels and routes the transmit hook to the drivers. It gives port 2 a beacon text with an interval of 1, starts the timers and advances the clock by 1080 ticks (one interval unit, probably a minute). One poll pass and one engine pass should then put exactly one frame on the KISS device and none on the plain device. That frame should show once in the monitor, marked sent, on port 2, and its payload should parse back to "beacon".